The GUI tests run against a scripted fake service, but that fake cannot answer a volume's details request. It only answers list, statistics and settings requests, so commands that first read a volume's stored configuration, such as Mount and Export Volume List, cannot be tested. Tests need the fake to return a listed volume's details, including its source folder and folders list. They also need to make that request fail with a chosen status, and to build a reply naming the processes that use a volume. This lets the mount, unmount and list import/export paths be covered.

Today `FakeVolumes` installs one responder for `CMD_LIST`, `CMD_STATS` and `CMD_GET_SETTINGS` when it is constructed and clears it in the destructor. `answer` switches on the request code and returns a status or a payload built from the scripted state. Any other code falls to the default branch and gets an empty `FakeAnswer`. A details request therefore comes back with an empty payload, and a client that reads the stored configuration before mounting has nothing useful to read. `fail` can only script the three known codes.

The details reply holds more than the list record. It carries the stored size, flags and no-autosave setting, the last save time, a source path and a comma-separated folders list. `FakeVolume` has only the wire `info` record, so I'll give it `sourcePath` and `folderList` strings. Two chainable setters, `source` and `folders`, fit the builder style already used for `lastSave`, `automountError` and the rest. `DetailsReply` fills the config fields from `info`, so the stored configuration matches what the list shows, as the header comment promises. The folders field makes the reply variable-length. I'll size the payload with `quil_details_reply_size(strlen(reply.folders))` rather than sending the whole struct, so the client's length checks are exercised the way the real service would. `CopyField` probably bounds long inputs to the field size, but I should check how it terminates.

I could have each test script the details answer with `set_answer_for`. But the answer depends on which mount point is asked about, and it should follow whatever `set_volumes` has installed. So I'll answer `CMD_DETAILS` from the same responder and look the volume up by path. The request payload is a `quil_path_request`. I copy no more than the smaller of the payload size and the struct size, and force a terminator into the last byte of `path`, so a short or unterminated request cannot overrun the `strcmp`. A mount point that isn't listed gets status -2, which the header documents as -ENOENT. A new `detailsStatus_` joins the other status fields, `fail` learns the code, and the constructor and destructor code lists both gain `CMD_DETAILS` so the responder is removed when the fixture goes away.

`UsersReply` is a plain payload builder. It has one process per name, pids from 1000 up, and is capped at `QUIL_MAX_PROC_USERS`, with the reply sized by `quil_users_reply_size(count)`. I'm not installing it as a responder, because which volume is busy is a per-test decision. Tests can hand it to `set_answer_for(CMD_USERS, ...)`.

The header needs the new setters, fields, builder declarations and the updated comments on what the constructor installs. The file-level comment should also mention details requests.

The tests should pin down several behaviours. A successful Mount sends `CMD_DETAILS` and then `CMD_CREATE`. The create carries back the mount point, image, source and size exactly as they were read. A details failure such as -13 stops before create and shows "Could not read the volume configuration." Each create failure (-17 for a folder-backed volume, -17 for an image, -13, -12) maps to its own message. The export test relies on `folders` and `source` holding unusual bytes, a trailing carriage return and a non-UTF-8 byte, and expects them to reach the document unchanged. That checks the details reply carries these strings intact.